Pictures from the web are decoded at their full size even when they are only ever shown small. A thumbnail of 80 points, an ad tile, a packet poster or the launch cover can each hold a bitmap many times larger than its box, and that wastes memory in the decoded-image cache. Stills should be kept at about the pixel count their box needs at the window's largest zoom, while still taking up the same size in points. Animated thumbnails should keep working as they do now.

Today WebImageLimits carries only `maxPixels` and `stillOnly`. A still is decoded whole through ImageCodec::decode and wrapped at scale 1. The only guard is refusal: a canvas above `maxPixels` is rejected before decoding. Anything under that limit is kept at full resolution. A 2 000 x 1 500 launch cover and a 1 500 x 1 000 icon shown at 80 points both end up as full bitmaps in the LRU memory cache, so the cache holds far more bytes than the screen ever shows.

I'll add a `keptPixels` field to the limits, where 0 means the picture keeps every pixel it has. The thumbnail preset takes its value from ShownPicture::inBox of an 80 x 80 box. The tile, poster and launch-cover presets take ShownPicture::kMaxKeptPixels. Using ShownPicture keeps one rule for "shown in this box" instead of each preset guessing a number. Refusal stays with `maxPixels`, so huge tiles and posters are still refused undecoded.

Several edge cases follow. A GIF that turns out to have a single frame is a still, so it should shrink too; a true animation stays as it is. Decode refusals should be quiet, because the caller already logs them with the URL. The memory lookup must not hand out an oversized still for a request that wants a smaller one. The read-coalescing key has to include `keptPixels`, or two callers with different boxes would share one decode. A test should pin down the kept bitmap width for each preset and check that the pixel count stays within kMaxKeptPixels. It should also check that the width in points stays the picture's, as in a halved launch cover reporting twice its bitmap width.